In the bus search's result box, pressing on selected text and moving the mouse starts a text drag. After the drop, a tiny 1 x 1 drag window stays behind and keeps following the pointer. The result text should only be selectable and copyable, never dragged out. Pressing on a selection and moving should not start a drag or leave any stray window behind.

At the moment the BusSearch event filter watches only the window, and only so it can set stop_ when the window closes during a run. The result QPlainTextEdit, mmo_s_result_, behaves as stock: a left-button press inside an existing selection followed by a move starts a QDrag. That drag is what leaves the 1 x 1 drag window tracking the pointer. I could turn off drag behaviour on the whole widget, but plain-text edits tie dragging to interaction flags that also govern selection and copying, which I want to keep. So I'll filter the mouse events on the viewport. That is where QPlainTextEdit receives them, not the edit itself. On MouseButtonPress I record, in a new member pressOnSelection_ declared in the header, whether the press position maps through cursorForPosition to a point within selectionStart..selectionEnd. The bounds are inclusive, so pressing at either edge also counts. On MouseMove, while that flag is set and the left button is held, I swallow the event. On release I clear the flag. A press outside the selection still gets normal drag-select, so building a new selection keeps working.

The test should select all the text and press on the viewport. It then moves with the left button held and watches the edit and its viewport for a ChildAdded event carrying a QDrag, and expects none. It releases the button only after the check, so a started drag would be caught.